The database window tests check grid contents and rendering, but they cannot act like a user with the mouse. There is no way to click, right-click or double-click a widget in the order the window system delivers those events. Behaviour that depends on mouse interaction therefore goes untested. This includes what the window shows after the data set is reopened now that every select runs read-only. The tests need a simple way to drive such clicks.

Today DbWindowTest has helpers that read column values out of a data set and look for red pixels in a grabbed image. Nothing in it produces mouse input. The data set is changing: OpenReadOnly and Close go away, and Open runs a single select in a read-only transaction of its own that sees committed work. Parts of the window that are reached by clicking, probably the grid and its buttons, need coverage. I want two small static helpers in the fixture. One sends a press and a release at a point, with the button selectable so right clicks work too. The other reproduces a double click: a full click, then a MouseButtonDblClick, then a second release. That is the sequence a real widget receives, and handlers that track press state need all of it.

I build the QMouseEvent objects myself and deliver them with QApplication::sendEvent. That keeps delivery synchronous, and the test does not depend on how some other helper orders a double click. The global position comes from mapToGlobal. On a release, buttons() is NoButton. Callers must pass the widget that actually receives the mouse, which for item views is probably the viewport, in that widget's coordinates. Tests using these helpers should pin what a click or double click changes in the window's state.